In Select mode I can't correct a finished measurement. A vertex that sits a little off stays there, and my only option is to abandon the measurement and draw it again from the start. I want to press on a vertex of a kept measurement, drag it to a new place and release, with the readout updating as it moves. The cursor should show when a vertex can be grabbed. The release should register as one undoable step. If the gesture is interrupted, for example the release lands outside the map, the object should go back to where it was.

Today the mouse dispatcher routes a left press by mode. Circle starts a circle, Path adds a vertex, and Select does nothing at all. Move and Up go straight to the general Move and Up handlers, which know nothing about holding an existing vertex. The companion module, vertex_drag.h, supplies GrabVertex, DragVertex, ReleaseVertex, PutVertexBack and StandAsGrabbed. My job in this file is to route events to it.

The press goes to GrabVertex when the mode is Select. On Move and Up I ask StandAsGrabbed before PreprocessPointer, because preprocessing may change state and I want the held status as it stood when the event came in. While a vertex is held, the event is fully consumed. A left-button move drags the vertex, honouring shift, and then refreshes PointerReadout. A left release returns a step name into r.step, and the main window passes that to checkpoint in place of an empty string, so the undo entry is named. Consuming the event, rather than falling through to Move and Up, keeps the normal measuring paths from reacting to a drag they never began.

The tricky part is losing the release. Qt can deliver it elsewhere, or never deliver it. A move that arrives without the left button means the release went somewhere else, so I put the vertex back instead of dragging. An Up from another button while held does the same. A fresh press while still held also means the release was lost. So OnMapMouseDown calls PutVertexBack right after the AtAPlace check, before DropStalePickingLine and everything else, and the press then starts from a clean state. AbandonMeasurement has to restore the vertex too. MeasurementRunning should report a held vertex as running, so whatever depends on it probably treats a drag like an active measurement; that still needs a look. The window sets a SizeAll cursor over grabbable vertices and while one is held.

Tests should cover several cases. A Select-mode press on a vertex, a move and a left release should move the vertex and yield a non-empty step. A move with no button after a grab should restore the original position. A second press while held should restore the vertex before anything else happens. A right-button release while held should restore rather than commit. A press in Select mode away from any vertex should leave the existing behaviour unchanged.